When a file open in the editor is changed on disk by another program, the user should be asked whether to keep their own edits or load the version on disk. Closing the prompt without choosing must keep the user's work. The question belongs with the other message-box helpers so that every window asks it the same way.

The messagebox helper file currently has only showMessageBox, which maps an icon to a fixed button set and returns box.exec(). That return value is a standard button code, and it cannot express a choice between two custom actions. The conflict question needs two labelled buttons: keep my edits, which overwrites the disk version on save, and load the disk version, which discards the edits here. So I'm adding a separate function, askKeepMineOnConflict(parent, path), that builds its own QMessageBox with NoButton. It adds "保留我的修改" with AcceptRole and "载入磁盘上的版本" with DestructiveRole, and it shows the path through QDir::toNativeSeparators, which means this file now needs to include QDir.

The important edge case is dismissal. Escape, or closing the window, must not throw away work. I set the keep button as both the default and the escape button, and I return true unless clickedButton() is the load-from-disk button. Callers still need a look to make sure they wire this into the file-change detection. A test should press each button and then Escape, and check that only the load-from-disk button returns false.